A crash or power loss while a module is being written can leave a target file empty or half written, and a rename or newly created folder may not survive at all. The old file or the complete new one should always be what is found afterwards. There is also an unused record of committed targets that should go.

Today StagedFiles::add writes each file to a temporary through writeAll, closes it, and commit() later renames every temporary into place. Nothing forces the data to disk before the rename. After a crash the file system can therefore hold the renamed name pointing at data that was never written. The renames themselves and the entries of folders this write created live only in the parent directory, which is never flushed either. I will call fdatasync on the temporary before closing it and fold its result into written, so a failed flush is reported like a failed write, with the saved errno. fdatasync is enough because only the contents have to be durable. After the renames I will fsync m_dir, then fsync each created folder's parent descriptor before closing it, so the new names persist. Those directory flushes are best effort: by then the files are already in place, and a failure cannot be undone usefully.

m_committed, folder() and committed() have no remaining users, so I will drop them and update the class comment to describe the flushing. A test can only really check that add and commit still succeed and that the results are the same. Crash behaviour needs fault injection, or has to be trusted.